The convert command can only get its rotation, scale and shift from a single pair of control points, given with --points or the pivot/reference options. Jobs with many surveyed control pairs have to go through the fit command first and then copy the factors by hand into convert. Convert should take --pairs or --pairs-file directly, fit the factors the way fit does, move the points with them and put the residual table in the report. Factors typed on the command line should still take precedence. Combining pairs with the single-point options should be rejected as a usage error.

Today RunConvertCommand loads the header, then calls FillControlPoints, which fills the factor boxes on the form from --points or the individual pivot and reference options. If --calculate is given, it then computes the factors from those two points. Nothing in convert knows about control pairs. The fit command already accepts them, so the fitting logic exists, but convert never reaches it. That is why a user with four or more matched pairs cannot run a conversion in one step.

My plan is to register the pair options on convert's spec next to ControlPointOptions, using the same option list that fit uses. RunConvertCommand would then call a small dispatcher instead of FillControlPoints. With no pair options present, it falls through to FillControlPoints exactly as today. With pair options present, it first refuses any of points, source-pivot, source-ref, dest-pivot, dest-ref or calculate, then hands off to the shared pair-fitting routine, which fills the form and the session. I prefer this to teaching FillControlPoints about pairs, because the two sources are exclusive. Keeping them apart makes the usage error message simple: "--pairs and --pairs-file cannot be combined with --X". It also reuses the fit command's behaviour instead of duplicating it. The help text needs an example and a sentence saying the report carries the residual table.

Edge cases matter here. A factor typed on the command line, such as --scale, must still win over the fitted value. FillFactorBoxes runs separately, so this probably already holds, but I want a test for it. When a factor is overridden, the report should not claim the fitted residual table. A fit with only one pair must fail with the existing "A fit needs at least two control pairs." message and exit status 1. Conflicting options are usage errors and must exit with 2 and print nothing on stdout. The order of the checks matters too. The refusal loop runs before any fitting, so --pairs-file with --calculate is rejected even without --reference.

The tests are parameterized over a square of four points at 1000/1100. They run convert with -f 0 and --print-report against reference-control.txt and control-pairs.txt. For the plain pairs case I want to pin down two things. The report should contain the scale line "Source Distance * 1.00100049950037", then the residual table for pairs 1:11 through 4:14, then "Input File List". The moved file should hold the exact transformed coordinates. Adding --scale 1.001 should drop that table. Passing --points or --calculate with pairs should give the exact usage messages and exit 2. A single pair should give exit 1 with the fit error.

I also still need to confirm how the shared fitting routine reports failure to convert's caller. It has to return an optional exit code the same way FillControlPoints does, so the dispatcher can pass it straight through.